When a self-extractor whose archive is missing or unreadable is run through its dialog, pressing Extract creates the destination folder before the archive is read. That happens whether the folder was given with /D= or typed, and the typed case asks first. Only after that does the "Archive is corrupt" error appear, so an empty folder is left behind. The unattended path already avoids this. The dialog should report the archive error first and leave no folder.

Today OnExtract in the dialog calls the HWND overload of EnsureDirectoryPath before it starts the worker. The folder is made, after a question unless createWithoutAsking is set, before ExtractOwnArchive has opened anything. So a bare stub leaves a fresh directory and then shows the error. I want folder creation to happen in the worker, after the archive is read. The front end already has a hook for this: DialogFrontEnd can override PrepareDestination and call EnsureDirectoryPath with its own MessageBoxPrompts. That keeps the question and the creation in one place, shared with the unattended path, and avoids adding a second check in OnExtract. When the resolved destination has a problem, I return true and let the first entry report it. Once OnExtract no longer uses the HWND overload, it can go, along with that file's paths.h include.

A refused folder needs care. The old behaviour kept the dialog open for another try and treated a later close as a cancel. In the worker I record the refusal, re-enable IDC_EXTRACT, and return before any exit code is stored. The test runs a bare stub twice, once with /D= and once with a typed path. Each time it expects the "Error opening file: Archive is corrupt" box, the kExitArchiveUnreadable exit code, and no folder afterwards.